The simulated card has chips on its I2C bus, such as the EEPROM and the video chips, but the simulated FPGA cannot reach them. Neither its I2C engine nor its I2C pins drive a bus, and writes to the audio codec's register 108 go nowhere. The driver's I2C and codec-port operations therefore cannot be exercised against the model. The EEPROM settings store cannot be tested end to end either, including a setting that must outlive its process and the card's power. The model's tests also need private cards that keep no persistent state.

Today a device reaches its card only through `CardPort`: the time, local interrupts, the power-on configuration, a state file and the card memory. The header calls `I2cDevice` a chip on the bus with the FPGA's engine as master, but nothing connects the two. The same comment counts the audio chips as I2C devices, although the codec is driven over its L3 port through register 108 and not over I2C. So I am adding a `Chips()` accessor to `CardPort` that returns a new `ChipPort`. It needs a forward declaration, because `CardPort` names it before it is defined. I am also fixing the header's description of what sits on the bus.

I considered letting the FPGA model walk the `I2cDevice` list directly, but I am not doing that. The bus has two masters, the engine and the bit-banged pins, and both must see one bus state: which chip answered the address, whether a transfer is open, and the stop. That state has to sit in the shared block, so that every process with the card open agrees on it. One object owning the bus keeps the transaction level (start with address byte, write, read, the master's read answer, stop) in one place. The FPGA then only translates register 96 commands or pin strobes into those calls. Codec writes go through the same port as raw register 108 lines, since L3 is not I2C. Because the area now holds the bus, its logs and its chips, `kI2cStateArea` grows from 64 KiB to 256 KiB. Pages are only backed once touched, so this costs little.

The edge cases I want the interface to state plainly are these. A start returns whether any chip acknowledged. A repeated start is the same call. A read with no chip driving the bus yields 0xFF. The master's ack or no-ack after a read is a separate call, so a chip can stop sending. `StateFile` may now return an empty name for a private test card. The EEPROM, and anything else that persists, must treat an empty name as "keep nothing" rather than fail.

Other work follows from this. The FPGA model needs the engine and pin logic on register 96 and must forward register 108, and the driver needs its pin, engine and codec-port operations. Every `CardPort` implementation must provide `Chips()`. The tests should check the setter and getter clamps against bytes in the EEPROM image, and that a refused index causes no EEPROM write. They should also check that blank bytes read through the clamps and that a stored setting survives a new process and a power cycle.